The end-to-end road tests cannot sign in when the program shows a message box during sign-in, such as a notice. The start helper waits straight for the main window and stalls. Tests need to read the notice, check its wording, and close it, so these sign-in roads can be covered.

Today StartSignedInAsZhou signs in by typing the account or using the remembered one, presses Enter on the log-in window, and then waits for the "MainWindow" titled "Corvanel" and for the log line marking the end of the start chain. If the program puts up a message box first, nothing dismisses it. So I am adding an optional notice argument, defaulting to null so existing callers are untouched. When it is given, the helper waits for a "#32770" dialog, gathers the text of its Static children, saves a screenshot, and closes it by posting an OK command. It then expects the text to contain the notice.

I am making the box-closing part a separate static CloseMessageBox that returns "" when no box appears. That lets other tests handle boxes that come at other moments, and an empty result makes a missing notice fail the find check clearly. Posting WM_COMMAND rather than sending it avoids blocking on the box's modal loop.